The crash-replay test (kill the replay process mid-run, then check that what was stored is a whole prefix) fails when the kill lands before the database file exists or before its schema is created. This happens with slow starts such as sanitizer builds. Those outcomes store nothing, which is a valid prefix, so the test should accept them.

ReplayKilledStoresAWholePrefix sends SIGKILL to the replay process and accepts either the killed exit code or 0. After that it runs Integrity(db) and sums request from metric_minute. The test assumes the database file and that table already exist. When startup is slow, as it is under sanitizers, the kill can arrive before the file is created, or after the file exists but before metric_minute has been made. In either case the integrity check or the SUM query probably errors and the test fails, even though nothing was stored and an empty store is a correct prefix.

My fix is to treat both early-kill states as passing outcomes and continue to the next iteration. If std::filesystem::exists(db) is false, I skip the checks, which means including <filesystem>. If the file exists, I still require Integrity to report "ok", so a half-written file gets checked. After that, a COUNT from sqlite_master for metric_minute equal to zero also means skip. I considered delaying the kill until the database appears, but that would stop the test from covering early kills at all. The existing bounds on stored stay in place for every other case.